Every MDI window (plot, text editor, table, QELDAR deck) asks its own close question with its own wording and its own save handling. Closing should ask one consistent question everywhere, with Yes saving (or Save as for an unnamed document), No discarding and Cancel keeping the window.

Today TPlotForm, TEditForm, TTableForm and TQELDARForm each override CloseQuery and repeat the same Yes/No/Cancel handling around MsgDlg(ChangedQuestion(...)), the plot with an if chain and the others with a switch. The name in the question differs: the table uses "This table", the plot uses "This plot" or the display name, and the editor and QELDAR pass the raw file name. So I am moving the question into TMdiChild::CloseQuery. It uses the window's file name, or the kind's unnamed phrase while it has none. Two protected hooks carry what actually differs. closeAsks defaults to Modified(), and the plot overrides it to ask every time. saveOnClose defaults to Save, or to saveAs with SaveFilter and overwritePrompt while the window has no name.

The editor's override just calls Save, which asks for a name itself. The plot's override returns the result of saveAs or Save. Its old code set Globals::ActiveChild before calling saveAs and then tested plotFileName. I need to check that saveAs does not depend on ActiveChild. The table and QELDAR forms no longer need their own overrides. A table test should cover a new table with four answers: Cancel, Yes followed by a cancelled Save as, Yes followed by a saved file, and No. It should pin the exact question text, whether the window closes, whether the file exists, and that no scripted answers are left over.